Right now the editor window cannot insert a picture from the keyboard shortcut or the menu, because nothing opens the image chooser. Choosing Alt+Control+I should open a file panel that lists only the image files the page can display, including PNG files and names with upper-case extensions. Picking one should insert it at the caret and mark the page as modified.

WWindow::MessageReceived dispatches page and engine commands, but kMsgInsertImage has no case there, so the request is dropped. The window already has an imagePanel member, next to pageSavePanel, which _ShowSavePanel shows after a null check. I'll add a parallel _ShowImagePanel, declared in the header. It returns if imagePanel is null, calls Refresh so the listing reflects files added since the last time it was shown, then calls Show. The panel's reply goes to the engine's looper, and that looper locks the window to insert the picture. So showing the panel must not take any lock of the engine's, or the two could deadlock. I'll note that in a comment.

The test should put the caret in the middle of "Before after" and press Command+Control+I, which must not be mistaken for italic. It should check that the gif, png and JPG files are listed and that notes.txt and page.html are not. After choosing the gif, the generated HTML should contain the IMG tag with its dimensions at the caret, Save should be enabled, and no alert should appear.